UTF-8 validation of loaded tables and documents is slow on large inputs. The validator handles every byte through the general decoder, even though almost all content is ASCII. Validating big files should cost far less, and the result must stay exactly the same for every input.

Today isValidUtf8 walks the text one code point at a time through readUtf8, and returns false on the first invalid sequence. For ASCII text that means a decode call per byte. I want a fast path for that case. When at least 64 bytes remain from the current position, I OR those bytes together. If the result is at or below kLastAscii, none of them has the high bit set, so the whole block is valid and I skip it. A plain OR loop with no early exit is something the compiler can vectorise, and it avoids hand-written intrinsics.

The block is only checked when it fits whole. A tail shorter than 64 bytes, or any block that holds a high byte, falls back to readUtf8 for a single character, and the loop then tries a block again from the new position. Multi-byte sequences are therefore still decoded exactly as before. A test should compare results on long ASCII runs, on a non-ASCII byte at different offsets inside a block, on a sequence that crosses a block edge, and on texts shorter than a block.